When the serial device disappears mid-operation, for example a USB adapter pulled out, the port cannot tell this apart from a line that is merely silent. Every read just waits out its time-out and returns nothing. Reads, device-info steps and the event listener keep going, pausing and printing "no answer" text as if the modem were slow. The port should recognise that its device has gone, report that to callers, and keep reporting it after closing until the port is opened again. Operations can then end promptly and tell the user the device was disconnected.

Today a read on a hung-up line behaves exactly like an idle read. The existing pty tests even pin this down. After the master end is closed, each ReadOneByte returns 0 and takes at least 250 ms on the real clock. On the virtual clock it takes exactly 300 ms, every time. So nothing above the port can learn that the device is gone. ModemClient::WaitResponse spins until its activity time-out. ReadDeviceInfo no longer runs its remaining steps but still pauses STEP_PAUSE_MS for each of them. ListenForEvents sleeps and retries forever.

I want a check on the port that looks without reading or waiting, backed by a Gone() hook on SerialDevice that defaults to false. I could instead treat a 0-byte read as a failure, but that can't separate silence from a hang-up. Changing ReadOneByte's return codes would also ripple into every caller. So the port latches the fact under m_lock. DeviceGone() asks the device while it is open. Close() records Gone() before closing, because the operation that closes the port still needs to say why it ended. Open() clears the flag. Callers then act on it. WaitResponse ends at once with a DEVICE_GONE wait end and no time-out text. Exchange's pre-request check covers a gone device as well as a stop. ReadDeviceInfo breaks out without pauses. The listener returns 1. A new status text is needed for the disconnected case. The ScriptedDevice gets a virtual "goes at this time" so the client-level tests can run on the virtual clock.

One edge case is the read already under way when the line hangs up. It should end immediately. Later reads still wait out the read bound, so a caller that ignores the flag does not busy-loop. Writes on a gone device should take nothing. A port that was never open, or whose flag was cleared by a new Open, should report false.

The tests should pin down several things. DeviceGone is false right after Open and true once the master closes. A read returns 0 and leaves the byte untouched. WriteFrame returns 0. The flag survives Close. Reopening on a fresh pty through m_name makes it false again. On the virtual clock, three successive reads take 0, 300 and 300 ms, with DeviceGone true after each.